Scanning the target drive keeps its state in file-level globals: the layout, the sector-buffer offset, and which FAT window is loaded. The scanned layout and chain lookups are then read back through free functions that depend on that hidden state. Callers and tests cannot tell which scan they are looking at, and a stale FAT window can leak from one scan into the next. Each scan of the target drive should own its layout and its FAT window for as long as it is in use. Callers should ask that scan for its layout and chain sectors.

Today the target-drive scan rests on globals in its source file: `gLayout`, `gBuffer` and `gWindowIndex`, with `kNoWindow` marking an empty window. `ReadOrLeave`, `FatEntryOfTarget` and `TargetParameters` all reach through them. `ScanTargetDrive()` fills them in, and `ScannedLayout()` and `TargetChainSector()` read them back later. So the window index survives from one scan to the next. In the test that boots several images in a loop, the second case starts with whatever window the first case left cached. Only a reset inside the scan, if there is one, prevents a stale hit against a different drive.

I plan to turn this into a `TargetDriveScan` object. It holds `layout_`, `buffer_` and `windowIndex_` as members and exposes `Run()`, `Layout()` and `ChainSector()`. The helpers become member functions: `ReadOrLeave`, `FatEntry` and `Parameters`. The FAT-entry arithmetic stays exactly as it is. The offset is cluster*2 for FAT16 and cluster + cluster/2 for FAT12. The window is refetched as two sectors whenever the sector index changes, so a straddling 12-bit entry is still read whole, and odd clusters take the high 12 bits. An empty window now simply means a freshly constructed object, not a global that someone has to remember to reset.

Another design would keep the globals and add a reset call. That would leave the lifetime implicit and the tests order-dependent, so I prefer the object. The directory chooser in `ChooseTargetDirectory` constructs a scan and calls `Run()`. Anything that reads the chooser's layout after the scan must keep that scan object alive. That chooser code and any other callers of `ScannedLayout` or `TargetChainSector` still need a look. The anonymous namespace now closes before the member definitions, while `ShowTargetLabel` and `kBufferBytes` stay file-local.

The tests move to the new form. The memory-shortage test builds a scan and expects `Run()` to throw `ReturnToMenuSignal`, with the same message text. The chain test builds a fresh scan for each boot case and checks `scan.Layout().fatSector` against each case. For the straddling image, the test should pin down the following. Chain index 1 of cluster 341 is `dataSector + (341-2)*2 + 1`. Index 2 lands at or beyond cluster 342's data and below `totalSectors`. Index 4 gives `ChainEnd`, and cluster 1 gives `ChainEnd` at once. Together these show the per-object window follows the chain across the FAT sector boundary.